The tray icon is drawn in one colour that the caller picks, so it can disappear on a panel whose background is close to that colour. On Linux desktops it should follow the panel's theme colours where the desktop can do that. Where it cannot, it should stay readable on both dark and light panels.

Right now MenuBarIcon::trayIcon takes a QColor. It draws the shape fresh at each common tray size in that colour and marks the result as a mask. That only works if the caller guesses the panel colour correctly, and on many Linux panels the guess is probably wrong or the mask flag is ignored. Desktops that follow the icon theme already know how to recolour a symbolic icon to fit their panel. So I want trayIcon to take no colour: it looks up an installed icon by the name "tessarin-symbolic" when the theme has it. Otherwise it falls back to a new outlined drawing, a light shape with a dark edge, built at each common tray size. I'm not picking a colour from the palette because the palette often doesn't match the panel.

The header will declare outlined(size, devicePixelRatio) next to image and tinted, and symbolicIconName as a constexpr string. Every caller that passes a colour to trayIcon has to change. The symbolic SVG also has to be installed under that exact name; how the build installs it still needs a look. Tests should cover three things. First, outlined returns an image at the requested size scaled by devicePixelRatio. Second, it contains both light and dark pixels. Third, when the theme has no icon by that name, trayIcon still returns a non-null icon with the fallback sizes.